The start window's background picture is decoded again every time the system settings are applied, and that happens each time the draw closes. A large background therefore costs a full decode, and a full-size image in memory, on every round. When a colour key is set, the whole picture is also re-keyed pixel by pixel on every paint. What is wanted is for an unchanged background file to be decoded once and kept, for the picture to be decoded no larger than the window or screen needs, and for keyed pictures to stop being rebuilt at every paint.

Today `FormWindow` holds `pictureBytes` and a `picture` decoded at full size by `decodePicture`. `Window::open` fills both from `w->decl.picture`. `Window::setPicture` refills them on every call and then calls `update()`. The settings code reads the background file with `image::readFile` and hands the bytes to `setPicture` each time it runs, so each run repeats the decode even when the file has not changed. In `paintEvent`, the keyed path converts the picture to ARGB32 and scans every pixel against the key on each paint, and then throws the result away.

`decodePicture` now takes a `shown` size and reduces the decode to fit that size, so the window needs a target size. The window's geometry is not a safe choice on its own. A window gets its picture before it is laid out, and it can be made to cover the screen later. I will decode for the larger of the window's size and the screen's size in each dimension, using `desc_->geo` together with `screenWidth()` and `screenHeight()`. Decoding only for the current geometry would blur the picture once the window grows. Decoding at the picture's full size would keep the old memory cost.

I will add a public `setPicture` on `FormWindow` that stores the bytes, decodes them, clears the keyed cache and the file key, and updates. It returns false only when non-empty bytes fail to decode. Both `Window::open` and `Window::setPicture` go through it. `open` assigns `w->widget` before calling it.

For the keyed picture I keep a cached `keyedPicture` and the `keyedWith` colour it was built for. I rebuild the cache only when it is null or when the key changes. I considered keying the picture at decode time instead, but the colour key can change on its own through `setLayeredColorKey`, so rebuilding lazily on paint is simpler and stays correct.

To skip repeated decodes of an unchanged file, I am adding `Window::setPictureFile`. It builds a key from the path, the file size and the last-write time. If the key matches the stored `pictureFile`, it returns without doing anything. I rejected comparing bytes, as `PictureBox` does, because that still needs the file read every time. If the stat fails, the key is empty and the file is always reloaded; a missing file then just gives empty bytes and a blank picture. The key is stored after `setPicture`, because `setPicture` clears it. An undecodable file also gets its key stored, so it is not retried or warned about again until it changes, which seems reasonable. `ApplySystemSettings` will call `setPictureFile` instead of reading the bytes itself. The header declaring `Window` probably needs the new method added, which I still need to check.

Tests should use `ui::testing::pictureDecodes` to show that calling `setPictureFile` twice on an untouched file decodes once. Rewriting the file should trigger a second decode. A test helper, `testing::windowPicture`, will expose the decoded image so a test can check that a large background comes out no bigger than needed for the window and screen. A further test can confirm that undecodable bytes still print the warning and report failure.